In the service crash test, the comment explaining the 3-second call timeout is vague. It says that under Wine a killed service's connection "may stay open without end". It should say plainly what happens and why a call would hang without the timeout, so readers understand why the setting is there.

The test starts the gateway with XMLRPCTIMEOUT=3, so a call that gets no answer within 3 s is treated as a lost session. The comment above that line gives the reason as "under Wine the connection of a killed service may stay open without end". That blurs two things. The connection is what stays open, and that is not the problem by itself. The problem is that Wine's server can keep the killed service's end of the connection alive, so a call sent on it never fails and would block for ever. The timeout exists to break that wait.

I'm only rewording the comment to name both the cause and the consequence. The timeout value, the gateway start-up, the waitUntil on the "Msg received" count and the restartService call all stay the same. No test behaviour changes, so nothing new needs pinning down. The test still checks that the gateway reopens its session and carries on after the service is killed.